The command-line tool can compute boletos from a title file, but it has no way to work with bank collections. It cannot write a collection remittance file from a title file, and it cannot read a collection return file back. Users want a `kemto-bank cobranca` command. `cobranca remessa FILE --arquivo OUT` should write the remittance (CNAB 400 or 240, for banks 341, 653 and 104) and print the collection's report. `cobranca retorno RET` should read a return, print its report, and optionally write the titles as CSV. The demo should be able to show the same output.

Today the app's shared header declares CmdRun, CmdPix and CmdBoleto. It also declares helpers that `run`, `boleto` and the demo share: the dataset-to-CSV writer, the return summary, the error-form printer, and the boleto title file reader and printer. CsvField, which quotes a field when it contains a comma, a quote or a line end, sits in an anonymous namespace in the run command's source, so no other command can use it. The tool dispatches on the command name, so a new `cobranca` branch has to go into main and into the help text.

I'll declare CmdCobranca beside CmdBoleto. The cobranca code needs two pieces that the demo will also use. TextoRelatorio renders a TkbCobranca's report as text, with "\n" after each line; the instructions entry keeps its own embedded lines. WriteTitulosCsv writes a header line of column names, then one line per title, and raises EInOutError as WriteCsv does. Putting both in the shared header lets the demo and the command print the same thing, rather than each formatting its own copy. WriteTitulosCsv should reuse CsvField, so I'll move CsvField out of the anonymous namespace and declare it publicly, rather than copy the quoting rules. That means splitting the anonymous namespace around it in the run source. TkbCobranca only needs a forward declaration, as TkbTitulo already has.

The run command also gains boleto and duplicata printing options, `--titulos`, `--notas` and `--primeiro-boleto`. Keys are parsed as "K,K"; a key that isn't a number rejects the whole list. After a run, each title's number, boleto state and number, and duplicata state should print, so I'll declare PrintTitles taking a db::Database and a vector of keys. That needs a forward declaration of db::Database.

Tests should cover three things. CsvField should quote for a comma, a quote, CR and LF, and leave plain text unquoted. The report text should end every line with "\n" and keep the instructions' own lines intact. The titles CSV should have its header and one row per title, with errors raised as EInOutError.